Every selection window shares one process-wide record of the last entry-box check and the last run's input check. Windows therefore overwrite each other's results, and tests read a global. Each window should keep its own last-check result, readable from that window.

Today sel::Caselle() returns a static ControlloCaselle. FinestraSelezione::Controlla writes ValoreMin, ValoreMax and EsitoControllo into it. Prosegui and Controllato store a run's input check result there too. Because every window writes the same static, a second window's check overwrites the first one's result. ValoreMin and ValoreMax are probably write-only, though I still need to confirm nothing reads them. Controllato also looks unused now that ProseguiCorsa and its siblings go through Prosegui, so it can go, but I should check for callers first.

I'll store the result as a member of the window, esitoControllo_, starting at 0, with a const accessor EsitoControllo(). I'm choosing a member over keeping a global struct keyed by window because the result belongs to the window. That also drops the struct, Caselle() and the two limit fields. Comments that mention Caselle() need rewording. The fan coil and mixed-calculation tests should read f->EsitoControllo(). They should still expect 1 when a run's input check passes, 0 when it fails, and, for a range check, True when the value was out of range and has been reset.